When a serial number is written after the download records, the list of sectors needing erasure covers only the records' sectors. The sector holding the serial number address can be left out, so it is not erased with the rest the way the download does it. The list should include it.

Today GetNecessarySectorIndex hands back whatever GetProjectSectorIndex computes from m_Parameters.m_DownFileInfo and the device's m_ISectorSize, and it returns an empty list when there is no device. That list knows nothing about the serial number. Yet when m_bWriteSN is set, the SN lands at m_uiSNAddress after the records. If that address falls in a sector that no record touches, the necessary-sector set misses a sector the download writes and erases. So I add the SN's sector here, where the set is built, and not in each caller.

I add it only when the records' list is not empty, which keeps a project with no records from gaining a lone sector. I look up the index with FlashLayout::FlashGetSectorIndex and use it only if it is non-negative. I append it only if it is missing, so there are no duplicates. The header comment should say that the SN sector is now part of the set. Callers such as the sLib range check probably apply to it too, and that needs a look. Tests should cover an SN in a new sector, an SN inside a record's sector (no duplicate), m_bWriteSN off, and an empty record list.